The pass count field in the "Maxanzahl" dialog is guarded only at the keystroke level, so text that arrives some other way can still land in it. That covers dead-key combinations, input-method commits, clipboard paste and drag-and-drop. Non-digit text such as letters, signs, Arabic-Indic digits, superscripts or emoji should never end up in the field, whatever route it takes.

Right now PassCountKeyAccepted decides on a single char32_t: it accepts '0'–'9' and backspace and rejects everything else. That only helps where one key event carries one character. Text committed by an input method, produced by a dead key (circumflex then 2 gives '²'), pasted or dropped never goes through that check. Pasted junk is only caught later, when the OK button validates the field, and the old dialog test relied on exactly that path. I want the rule to be about what the field may contain. A predicate, PassCountTextAdmitted, takes a whole UTF-16 string and accepts the empty string or ASCII digits only. It rejects '٣' and '²', and it rejects a surrogate-pair emoji as a unit.

The unit test pins down the empty string, the full digit run, mixed inputs such as "1a", "-5", " 7" and "3,", and the non-ASCII cases. The dialog test has to change too. It should drive the field through each route (key, dead key, input method, paste, drop) and check that starting from "4" a digit appends and anything else leaves "4". The old paste-then-click loop goes. The out-of-range message for long runs of nines probably still needs checking.